The song renderer breaks down on extreme settings and over long renders. With a very large repeat count or a far-away loop end, the computed length and body end can overflow. A seek far into a looping song does not land on the same samples a straight render produces there. The fade is applied after saturation, so 16-bit and float output disagree inside the fade. Renders should stay exact and consistent everywhere.

Right now `StepsForPasses` takes an `int` pass count, and `BodyEnd` passes it `repeat_count_ + 1`. It then adds one step and calls `TickFrame`. `Length` adds `fade_frames_` with plain arithmetic. With INT_MAX repeats of a long loop, both the step count and the frame count can wrap. I want to widen passes to `int64_t` and hand the loop math to the shared loop helper. `BodyEnd` and `Length` should saturate, so `Length` tops out at INT64_MAX, meaning an end that is never reached; the header comment will say so.

In `RenderWide`, a tick fires after a chunk ends on its frame. A render call that stops exactly on a tick frame therefore advances the sequencer early, so the reported step and the state after a seek can differ from a straight render. I'll make a tick play just before its frame is mixed. The fade currently lives per output path. I'll move it into a single private `FadeWide` that scales the unsaturated `wide_` buffer before saturation or float scaling, so both outputs agree wherever the 16-bit one doesn't clip. Tests should check that a far seek reproduces the samples and the step/loop count of a 40-second render on loops that take many passes to settle. They should also check that the quiet end of a fade from a saturated mix matches the float output.